The about box shows whatever icon the desktop hands over: the window icon, or else the theme's telephone. It does not show the program's own 128 × 128 picture built into the program. The program's own icon should appear there, and as the window icon, on every desktop and theme.

At present, LoadRingmarkIcon takes QGuiApplication::windowIcon() and falls back to the theme's "phone" icon when that is null. Nothing in main sets a window icon, so on most desktops the about box shows the theme telephone, or nothing at all. The program already embeds :/128.png. I want LoadRingmarkIcon to try that first and use it only when it is exactly iconExtent square, so a wrong-sized resource still falls through to the old chain. I'll also set it as the application's window icon in main. I'll keep the existing fallback order rather than just setting the window icon in main, because the test deliberately sets a different window icon.

The test keeps setting a red window icon. It then checks that the backdrop equals the resource image, once the backdrop is converted to the resource's format, and that the centre pixel matches the resource instead of red. It should first confirm that the resource really is 128 × 128. The menu test probably also needs updating to show that About now opens a visible box.